Rendering a movie that has sound but no pictures currently fails with "a movie without pictures", so nothing is written. Such movies are real: they play their sound on the player's own screen, which stays blank. When a video output is asked for, the render should succeed and produce a video whose length matches the sound, with the sound track and a plain white picture at the movie's presentation size. A sheet of pictures still makes no sense for such a movie, so asking for one should keep failing. The render report should give the size, the duration and the presence of sound.

Right now `Run` opens the picture decoder first, and any error from `pictures_.Open` goes straight to `Fail`. The message is "no Cinepak decoder" for `noCodecErr` and "a movie without pictures" for anything else. A sound-only movie returns `paramErr` there, so it never gets as far as writing video. The database already records this case in `noPicture`. I will branch only when the error is `paramErr`, `noPicture` is set and no sheet is requested. Codec failures and real picture errors keep their current messages, and a sheet request on a sound-only movie still fails.

The new path decodes the sound with `DecodeMovieSound` into `sound_`, `channels_` and `rate_`. If that fails, or the rate comes back zero, it fails with "neither pictures nor sound". I check the rate before dividing by it. The screen size is the database's `pictureWidth` and `pictureHeight`, made even when they are at least 16 and defaulting to 160 otherwise, then multiplied by `job_.scale` like the normal path. I build a `FrameBuffer`, erase it to white, and write it at time 0. Then `SoundUpTo` writes the audio, and the same frame goes in again at `end - 1` so the picture track lasts as long as the sound. `end` is the sample frames over the rate, in hundredths, and I skip the closing frame when `end` is not above 1. I reuse `SoundUpTo` and the writer setup instead of faking a picture decoder. That keeps the existing picture loop as it is. The report fields are filled the same way the normal path fills them, with `sound` set to true.

For the test, I convert a tone WAV with no video depth, render it to mp4 with no sheet, and check five things. The conversion, the render and the reopening of the movie return `noErr`, the duration is about two seconds, and there is a sound track.